The daemon does not yet do any periodic background work for disk spin control or for the heartbeat/CPU-load side. Idle disks are never spun down or polled for SMART. Both jobs should run for the life of the process, next to the existing inotify publisher and provisioner.

Right now content_init starts two threads, pinotify_publish and pprovision. Each gets its own pthread_t and its own copy of the error handling: set errno from the return code, then call ERR. Neither thread is ever joined. I need two more long-lived bodies: pspindown, which drives the spin and SMART cycle in the new spin code, and pheartbeat, which probably comes from the cpuload header. Copying the same block four times would be noisy. Instead I will loop over a braced list of void *(*)(void *) function pointers and create one thread per entry, with the same errno/ERR reporting.

The publisher stays first and the provisioner last, and the new bodies go in between. A failed create is still only logged and the loop moves on, so one failure does not stop the other threads from starting. The pthread_t is local to each pass and then dropped, which is fine because nothing joins these threads. I have to add the spindown and cpuload includes. A test should check that all four threads start and that a simulated create failure for one body still lets the rest start.